The messages the user processing editor shows when it refuses an entry are hard-coded Japanese string constants. Examples are "no processing name", "duplicate name", "expression too long or wrong", "filter element too long or wrong at (X,Y)", "no element", "divisor wrong", "in use", and the name-too-long and unstorable-character refusals. Because they are plain literals, translation tooling cannot find them, and users who run the program in another language still get them in Japanese. These messages should be marked for translation and shown in the user's language, the same way the colour editor and dialog messages are being handled.

Right now every constant in msg::user_processing is either a bare const char* literal or an alias from entry_editing. The validation code returns these constants straight into std::optional<std::string> or passes them to refuse(). For the two filter-element messages it hands them to text::format with the X and Y coordinates. Nothing marks them for extraction and nothing translates them when they are displayed, so these refusals stay Japanese whatever language the rest of the interface uses.

I want the constants to stay constexpr const char*. Other code may still use them as plain identifiers, and the calculator header shows the pattern: the text is compared as it stands and translated only where it is shown. So I wrap each literal in text::N_, which marks it for extraction without changing its value, and I put text::tr at the point of display. The alternative would be translating when the constant is defined, but that would make them runtime values and break the constexpr header constants. The colour editor constants and the dialog titles are converted the same way, so user processing should follow. The aliases pulled from entry_editing, such as kSecondCopyEditQuestion, are left as they are here. Whether they are marked belongs to that namespace.

In the validator, checkName, checkExpression, checkFilter and validateProcessingEntry each need to wrap their returns in text::tr. For kElementTooLong and kElementWrong, the translation has to happen before formatting: text::format(text::tr(...), x, y). Otherwise the lookup would be done on the already-formatted string and never match. The translated text must keep both %2d specifiers in order. Translators need to know that, and a catalogue entry that drops one would break the formatting. This header has to reach text/translate.h, at least through another include; I still need to check that. kProcessingInUse is not used in the validator code I have, so I need to look for where it is shown and add text::tr there too.

Tests should confirm that with no catalogue loaded each refusal still returns the exact Japanese text it returned before, so existing tests keep passing. The two element messages should still show the coordinates, for example "(X,Y)=( 1, 2)". With a test catalogue loaded, a refusal should come back translated, and the coordinates should still be filled into the translated format. A test should also check that every marked message appears in the extracted template.